The composite modulation block spends a separate pass writing each sine LFO into a buffer and then reads that buffer back in its own per-frame loop. Because of this, the sine's serial recursion cannot overlap the block's other work. I want a caller to be able to advance a sine LFO frame by frame inside its own loop. The output and the stored oscillator state must stay bit-identical to what the runner's Run produces today.

Today RunSine does all of one sine record's work in a single call. It sets the shared quad_ frequency when lfo.frequency is not negative, loads cosine and sine from stateA and stateB, and copies the oscillator, amplitude and offset into locals so the loop isn't forced through memory by possible aliasing with dst. Then it advances and writes amplitude * quad.sine + offset for each frame, and afterwards stores the reached state back into both quad_ and the record. A caller that wants to interleave this with its own per-frame work has no way in, because the load, the step and the store are all fused into that one loop.

I'll split RunSine into three pieces. BeginSine does the load and returns a small value struct holding the Quadrature, amplitude and offset. That struct's Step does the advance-and-write with exactly the old arithmetic. EndSine stores to both places. RunSine is then rebuilt from these pieces, so the existing path and a caller's loop can't drift apart, and the locals-not-members reasoning carries over because the struct lives on the caller's stack. One edge case matters. quad_ is shared, so between BeginSine and EndSine no other sine may run. A negative frequency keeps whatever step the previous sine left behind. The header comment has to say both of these things. The composite block then needs to use the new pieces for its last mixed sine. A test should compare that block against the reference loop bit for bit. It should include runs where another LFO is a sine, and a following run where the sine's frequency is negative.